When the screensaver show starts, the stored music settings (sound volume and mute) have no effect on the DirectSound primary buffer. A user who set a lower volume or muted the sound still hears the soundtrack at whatever level the primary buffer was last left. The show's start should set the primary buffer's level from the stored settings. Full volume should give no attenuation, lower settings should attenuate steadily down to a quiet floor at zero, and mute should silence it completely. This matters because the settings page is meant to control what the user actually hears.

Today ScreenScene::StartShow positions the root picture, resets nextItem and starts the playlist if there is one. It never reads kSoundVolumeValue or kMuteSoundValue, so g_primarySoundBuffer keeps its previous level. I'll add a step at the end of StartShow that reads both values and sets the level. The defaults are 100 and unmuted, used when a value is missing. If g_primarySoundBuffer is null, it returns quietly. I'm putting this at show start rather than in each sound-playing path, because the primary buffer sets the level for everything mixed through it. Doing it once per show also picks up settings changed since the last run.

DirectSound volume is in hundredths of a decibel. I'll map linearly with (volume − 100) × 50. That gives 0 at 100, −3000 at 40 and −5000 at 0. Mute goes straight to DSBVOLUME_MIN whatever the volume is. The linear mapping is coarse on a perceptual scale, but it is simple and predictable. A value above 100 would produce a positive level, which DirectSound probably rejects, so that case is worth a later look. When the device is deactivated, CMoireScreensaver::DeactivateDevice should reset the primary buffer to 0, stop it and stop the soundtrack control, so the level does not leak past the show.

The test writes the settings after StartFullScreen, puts −1 in the buffer as a sentinel, and draws twice so the show starts. It then reads GetVolume. Four cases cover the key points: full (0), forty (−3000), silent (−5000) and muted at forty (DSBVOLUME_MIN). Together they pin the endpoints, the slope and the rule that mute wins.